When saving all data files fails partway, for example because one file cannot be created, the user is told which file failed, but the other files are still written. The folder then holds a mix of new and old files that do not belong together. A save should be all or nothing: on failure the previous set stays untouched, no leftovers remain, and the message gives the full path of the file that failed. Once the disk allows it, saving again should simply work.

Today SaveAll writes each data file on its own. The existing test expects exactly that: when opening tdat9.bin for writing fails, the error names the file, yet tcard.dat is still created. That is where the problem comes from. A partial save leaves a new totals card next to an old main file. Even if every single write is atomic, nothing ties the files together as one set.

I want the save to go through a commit over the whole file set. Each new file is first written under a temporary name. Then a manifest lists what to put and what to remove. Only after the manifest is written whole are the files moved into place. If any temporary write fails, all temporaries are discarded and the real files are not touched. A manifest left by an interrupted save is finished the next time the document opens read-write. A read-only opener cannot finish it, so it probably has to read the pending files where they wait. The failure message should come from the full path of the intended file, not from the temporary's name.

The test needs some adjusting. The fault hook must match any name that starts with "tdat9.bin", because the real open now happens on the temporary. I also change the totals card before saving so that tcard.dat really has something new to write. The test should then check five things: the save reports failure, the message holds the full path and "Incapaz de criar", tdat9.bin keeps its old bytes, tcard.dat does not exist, and no "*ledra*" leftovers remain in the folder. Last, a second SaveAll should succeed and create tcard.dat.